The relay/NMEA-output test always gives the backend its pressure and fix as internally sourced, so it never checks how relaying behaves when those values arrive from an external link. Each data row should be able to say where the pressure and fix come from, so that source-dependent relaying is covered.

Today this test slot builds its settings from the row's "settings" cell and takes out "fix" as a flag. Then it calls setPressure(1001.5, SourceInternal) and, when the flag is set, setFix with SourceInternal too. After that it reads the receiver in the worker's thread to collect the sentence ids and the relay state. Because the source is hard-wired, no row can express "this pressure came in over TCP", and the backend probably treats such values differently when deciding what to relay or send back out. Other parts of the project are starting to report origins and ages per source, so the test should follow.

I take a "from" key out of the same settings map, the way "fix" is taken, and pass it to both calls. I do not add a new column, so the existing row format stays. The edge case is rows that lack "from": toInt() on an invalid variant gives 0. I still need to check that 0 is SourceInternal in the enum, or else give those rows an explicit value. Then I add rows with external sources, such as TCP or serial, and pin down which sentence ids are relayed for each.